The dictionary's word functions take words in mixed code pages today. IsWord, Suggest and TwoWordSplits expect code page 437, while AddWord and WordsStartingWith expect 1252, and nothing stops a caller from passing the wrong one. Every entry point should take and return 1252 text, as the user sees it, and the compiler should catch any caller that passes a plain string.

Right now each TDictionary entry point takes a std::string_view, and the header comment says which code page each one expects. Lower-casing is done in two places: LowerOem for 437 and LowerAnsi for 1252. Matching capitals uses UpCaseFold, which maps some accented 437 letters to plain capitals, so those words lose their accent. My plan is for the public API to take AnsiText, so a word is always in 1252. It is cut and lower-cased in 1252, where every accented capital has a small letter, then converted to 437 once in a static LookupKey that returns OemText. MatchCase then works in 1252, and the 437 tables and the fold helpers can go.

Since the typed wrapper changes every signature, each caller has to wrap its string. That covers this benchmark's IsWord, Suggest and WordsStartingWith lambdas, and the fuzzer and the ranker tests as well; any other callers still need a look. Tests should check that an accented capital keeps its accent in a suggestion, that an accented word at the start of a sentence is still found, and that TwoWordSplits results are lower case.